Amounts typed the way users write them are misread or rejected. In an English locale "12,50" becomes 1250, and "1.234,5" is not accepted. Money should read numbers exactly as the app's other numeric fields do. Displayed amounts such as 350 or 12.5 should always show at least two decimals.

Today `Money::parse` has its own separator rules. It takes the locale's decimal point, or a point only when neither the locale's decimal nor its group separator is a point. Then it strips the group separator, and strips commas as well unless the locale uses a comma for one of them. So in an English locale "12,50" loses its comma and turns into 1250. A German-style "1.234,5" splits at the point and leaves a fraction "234,5" that is too long. I'd rather not patch more cases into this. I'll hand the reading to the shared `NumberText::read` so the two never disagree. It gives me sign, whole and fraction, and Money keeps only its own rule of at most four decimals plus the overflow-safe accumulation. I still need to check how `NumberText` settles an ambiguous "1,234".

For `toDisplayString`, trailing zeros are now trimmed only while more than two decimals remain. That gives "350.00", "12.50" and "123.4567". The output is still not grouped, and the header comment should say so. Tests should cover "12,50" and "1.234,5" in an English locale and a five-decimal input giving no value. They should also pin down display of a whole amount and of -0.0001. Any callers or tests that expect "350" need updating.